When the event loop's notifier reports that one of the transport's sockets is readable, the only thing I can do today is call processPending(). That call checks every open session, including probe and retired ones, runs their time-outs and the watchdog, just to pick up one datagram. With many agents this is wasted work on every wakeup. I want a call, processReadable(fd), that handles just the socket the notifier named, and leaves time-out handling to the timer-driven processPending(). Transports that cannot do better should keep working by doing a full pass. A socket with nothing waiting must never stall the loop.

Right now processPending() gathers every polled session: the async half of each entry in sessions, plus probeSessions and retired. It calls pollSession with wait false on each one. pollSession builds a large fd set, runs netsnmp_large_fd_set_select, and if something is ready it records the USM wrong-digest and unknown-username counters, calls snmp_sess_read2, and compares the counters. A changed digest count marks the session's non-probing ops authFailed. A changed unknown-username count triggers rediscoverFrom. Then snmp_sess_timeout runs. After the loop come handleInbox, watchdog, releaseRetired and closeDeferred. pollDescriptors() builds the same three-way list separately to report the sockets.

So a notifier that fires for one fd still costs a select and a time-out sweep on every session, plus a watchdog run. The host already knows which socket woke it. I want a pass that trusts that and reads the one socket directly. I'll give the public interface a processReadable(int fd) whose default just calls processPending(), so other transports stay correct. This transport will override it. Both entry points will share one Impl::pass(int fd), so the inPump re-entrancy guard, the exception handling, the inbox handling, and the retired and deferred cleanup stay in one place. With fd >= 0 the pass reads that socket and skips the watchdog. With -1 it does exactly what processPending() did before.

Skipping select is only safe if the read cannot block. Another pass may already have taken the datagram, so a spurious or stale readiness is possible. For that reason the polled sessions, meaning the async ones and the probes, have to open with O_NONBLOCK. openSession gains a polled flag and sets the flag with fcntl when the transport has a valid sock. The sync half of each pair stays blocking, because it is read only after waiting on it and never by the pump. Every caller of openSession must pass the flag: sendProbe passes true, and sessionsFor passes false for sync and true for async. I should still check whether snmp_sess_read2 treats an EAGAIN read as "nothing" without tearing the session down or logging noise; I expect it does, but it needs a look.

To avoid a second copy of the counter bookkeeping, I'll pull it out of pollSession into readSession(sess, fds). Then pollSession and the new readSocket both use it, and the auth-failure and rediscovery signals keep working on the fast path. A polledSessions() helper will replace the list built inline in processPending and the add lambda in pollDescriptors, so the reported fds and the fds I match against always come from the same set. readSocket looks for the first polled session whose transport sock equals fd, fills a one-bit fd set, and reads it. If no session matches, for example because the session was closed since the fds were fetched, it simply does nothing, and the pass still drains the inbox and releases the retired sessions.

Time-outs and the watchdog then happen only on full passes, so the host must keep driving processPending() from a timer. The interface comment will say so. I considered calling pollSession for only the matching session instead. That still asks select again and runs snmp_sess_timeout, which is the work this change is meant to avoid.

Tests should cover the following. A reply arriving on an async session's socket completes its op through processReadable alone. Calling it on that fd with nothing queued returns promptly instead of hanging. An unknown fd is harmless. A request that passes its deadline does not expire through processReadable but does through processPending. A wrong-digest reply read on the fast path still marks the op authFailed. A probe session's socket is served the same way. A completion that calls back into either entry point is ignored by the guard. A transport that does not override processReadable still gets a full pass.